The About and Log windows each override their generic event handler only to recompute a minimum width whenever the layout changes. This duplicates the same boilerplate in both windows and in their headers. Both windows should keep a minimum width that fits their contents as the layout changes, with no per-window event override to maintain.

Right now AboutWindow and LogWindow each call fitMinimumWidth once in the constructor, with 545 and 620 respectively. Each also overrides event() so that it calls fitMinimumWidth again with the same number whenever it sees QEvent::LayoutRequest. That override exists only to keep the minimum width current after the contents relayout, for example after an icon or theme change. Copying it into every window is error-prone. A new window can easily get the constructor call and miss the override, or the two numbers can drift apart.

I'll move the "keep fitting" behaviour into a shared helper, keepMinimumWidthFitting(widget, floor). It does the first fit and also keeps refitting on later layout requests, probably by installing an event filter on the widget. With that in place, both event() overrides, their header declarations, and the QEvent includes and forward declarations can go. AboutWindow also no longer needs QLayout. The fit must still run after the base class has handled LayoutRequest, as the old overrides did, so the filter needs a look to confirm its ordering. A test should check that the minimum width is never below the given floor and grows when the contents get wider after construction.